The library's durability is weaker than its callers assume. The rollback journal's commit step, zeroing the journal header, is never synced. After a power failure, the last change that had already reported success can therefore be rolled back. A failed sync also does not clearly make the operation fail.

Separately, a library whose stored index is cut short, or has an entry that fails its check, is not treated like an unclean close. It should be refused read-only and be repairable by a read-write open, the same as an unclean close. An operation should report success only once its change is durable.

Today a write operation copies the original regions and the file length into the "<library>-journal" file and syncs it. It then writes the library in place and syncs that, and finally zeroes the journal header. That last write is the commit, and it is not synced. The header comment admits the cost: after a power failure the last change that returned may be rolled back whole. I want to sync the journal again after zeroing the header and make that sync the point at which the operation reports success. I prefer this to leaving the caveat in place, because callers reasonably treat a returned success as durable. I also need every sync failure, including this new one, to make the operation fail with the library as it was before it. That probably means rolling back from the journal when the sync after the in-place write fails. I still need to check that compaction and creation, which sync a temporary file and rename it over the original, propagate their sync errors the same way.

The index handling needs its own fix. A truncated index, or an entry that fails its check, should go through the same path as an unclean close in IROpenLibrary. Read-only opens are refused after telling the prompt handler, and a read-write open repairs the library if the handler answers OK. Tests should inject a failing sync at each step and confirm that the operation fails with the library unchanged. They should also corrupt or cut the stored index and confirm both the read-only refusal and the repair.